Storage for cubit state and record boxes (drafts, filters, favourite users) still touches SQLite on the UI thread, which can stall the interface. All of it should move to a background writer, and a write that fails there must still be logged and surfaced, never lost silently.

Today this test arranges for removing a posted draft to fail. It then checks that the draft still shows up through drafts().contains and that an error mentioning "removing it failed" was logged. That works only because the removal runs synchronously on the calling thread, so the failure is known the moment remove returns. Once record boxes queue their changes onto a BoxWriter thread, as CubitStorage now does through m_writer, the failure happens later and off the UI thread. The caller can no longer see it at once, and the in-memory view has already dropped the draft.

So the test has to wait for the write first by calling flush on the drafts box. It should then expect the writer's generic "Could not store a change" error. After a failed store the box should refuse to answer, throwing StoreFailure rather than returning a view that disagrees with disk. To show that nothing was lost, I open the draft_box file directly with SqliteDatabase and KeyedJsonTable and check that the "draft-1" row is still there. For that, the test also needs the StoreFailure and KeyedJsonTable headers.